The C++ sources do not share one consistent layout. Some lines run well past the usual width. Preprocessor directives inside #ifndef blocks are indented in some files and not in others. Long initializer lists and calls wrap in different ways from file to file. We want the code formatted uniformly, so reviews show real changes rather than whitespace noise and contributors stop arguing about style.

In this test file the unistd.h include under #ifndef _WIN32 is written with an indent after the hash. Two range-for loops put their braced initializer lists on the for line. One is the loop over non-ASCII file names in NonAsciiPathsOpen. The other is the loop over std::string contents in OtherFilesAreNotRawFiles, which runs past a hundred columns. Other files use the same pattern of indented directives and overlong lines. The style comes from hand formatting, not from any rule. I want one mechanical formatter pass over the tree, not a hand-edit of this file, so every file ends up with the same conventions: a column limit around 100, no indentation of preprocessor directives, and long lists broken after the colon of a range-for.

Only whitespace and line breaks change. The tokens stay the same, so string literals such as the escaped UTF-8 names and the "\x01\xA1" two-byte string stay byte-identical. Test behaviour does not change. I still need to rebuild on both the _WIN32 and non-Windows paths to confirm the directive change does nothing to the conditionals. No new test is needed. The existing RawFileOpen tests should pass exactly as before.